On the 8- and 14-pin parts that carry a factory oscillator calibration (an OSCCAL word at the end of program memory, plus band-gap bits in the configuration word), a programming or erase job should keep that calibration. The job summary should say what happened to it. Today the user's calibration choice never reaches the device passes. The reported configuration word can differ from what the chip actually received. A file whose configuration word picks the internal oscillator, which the oscillator settings offer no choice for, is used without comment. The user should see notes for all of this, including when the file's own OSCCAL word was set aside (--osccal-from-file writes it instead).

`ProgrammingJob` sets up the device passes in `RunSteps` and `EraseSteps`, but neither passes anything about calibration to `DeviceOperations`. After programming the configuration, `summary_.configWordWritten` is simply `state_.configWord`. `DeviceOperations` is gaining the ability to read OSCCAL and the band-gap bits before an erase and write them back. It takes a `CalibrationChoice` through `SetCalibrationChoice` and exposes what it kept through `Calibration()`. So the job must hand over `options.calibration` in both the programming and erase paths, before any erasing pass runs.

The reported configuration word also has to change. When a pass has read the calibration, `ProgramConfiguration` writes the given word with the chip's own band-gap bits in place of the file's. Reporting `state_.configWord` would then show bits that never reached the chip. I'll take `operations.ConfigWordToWrite()` instead. It returns the plain word when no calibration was read, so chips without calibration report exactly what they did before.

For the summary, I'll add a `NoteCalibration` step, called after the mode switch in `RunSteps` and after `EraseDevice` in `EraseSteps`. If `Calibration()` is empty, no erasing pass ran or the chip has no calibration, and nothing is noted.
- If the file's word at the calibration address (`programWords - calibrationWords`) is not blank and differs from the OSCCAL actually written, the note says it was left for the chip's own value and points at --osccal-from-file.
- If an OSCCAL was written, the note gives it, its address, and the band gap.
- Otherwise the note says the calibration was already lost and the band gap was kept. That case probably arises only when the choice lets the job go on, since `TakeCalibration` throws when nothing replaces a lost OSCCAL.

The band gap prints as a small number, shifted down by `std::countr_zero` of `calibrationBits`, which needs `<bit>`. This note also runs after a cancelled pass. That is right: the write-back happens straight after the erase, so the calibration is already restored by then.

Separately, when the configuration word comes from the file (the `fromFile.config` branch), I'll check its oscillator field with a new `NoteOscillatorWithoutChoice`. If the masked value is one of `layout.oscillatorCodes`, the settings cover it and nothing is said. Otherwise I decode the word with `DecodeConfigWord`, which needs `config_word_description.h`. I find the decoded field whose layout field's mask equals `oscillatorMask` and note its meaning, for example the internal oscillator.

I could add an internal-oscillator choice to the oscillator settings instead. For now, though, the file's word is the intended route to it, so a note is enough. If two layout fields shared a name, the last one would win. If no field matches the mask, no note appears; that is acceptable.

Tests should pin down the following:
- A file selecting an oscillator outside the listed codes produces the internal-oscillator note; a listed code produces none.
- An erase or program on a calibrated chip notes the kept OSCCAL, its address, and the band-gap number.
- A differing, non-blank file word at the calibration address adds the "left for the chip's own" note.
- `configWordWritten` carries the chip's band-gap bits, not the file's.
- A chip without calibration words gets no calibration notes and an unchanged configuration word.